Reading a set of goods amounts from a data file builds a fresh key string for every good, on every call. The data files hold many such sets, so loading does needless allocation work. The amounts read, and the 0 for a missing key, must not change.

Today ReadResources loops over GoodsCount goods and, for each one, passes prefix + GoodKeySuffix(i) to ini.ReadInteger. That builds a new QString on every pass, and GoodKeySuffix probably makes its own string too. The same prefix is copied again for each good. I want one key string per call instead: start it as the prefix, reserve a little room beyond it, and on each pass truncate it back to the prefix length and append the good's suffix as a QLatin1String taken from KeySuffixes. I still need to check that KeySuffixes gives exactly the suffixes GoodKeySuffix gives, in the same order, for all goods.

The reserve of eight extra characters is only a hint. A longer suffix costs one reallocation and the key is still correct. If ReadInteger holds on to the key, implicit sharing makes the next truncate detach, so reusing the key is still correct. This goes with making the ini lookups cheaper elsewhere. A test should read every good for a prefix, with mixed-case keys and one key missing. It should check that each good gets its value and that the missing one reads as 0.